Writing a map pushes about a million short data lines through the write buffer one call at a time, each formatted elsewhere, measured and then copied into a growing string. That per-line overhead slows map saving. The buffer should let a writer format lines straight into its block, and blocks should be smaller so they stay in cache.

Today KvMapWriteBuffer holds a std::string reserved to a 256 KiB kBlockSize. invoke() takes a NUL-ended line, runs strlen, flushes when the line would overflow the block, passes lines of kBlockSize or more straight to the target, and otherwise appends. flush() hands on c_str() and clears. Each line therefore costs a formatting pass into a scratch buffer, a strlen and an append. I want a writer to ask for n bytes of space, write the digits in place and then commit the k bytes it used. So I'm replacing the string with a fixed char array of kBlockSize + 1 plus a mySize count. The extra byte holds the NUL that flush() writes when it hands a block on, even when a block is exactly full. room() flushes if mySize + bytes would pass kBlockSize. Its caller must ask for far less than a block. The fast-line writer also puts a NUL after its text, which stays inside the space it asked for and is not committed.

invoke() keeps its behaviour: a long line flushes first and then goes through alone, and a short one is copied in through the same room/added path. An empty line copies nothing. I'm also dropping the block size to 64 KiB here and in the reader so both stay in cache. The map writer's data-line code has to switch to writing in place when its functor is this buffer. Tests should check that the lines handed on, joined together, equal the input across block boundaries, that long lines and a final flush on destruction keep their order, and that in-place writing gives the same text as invoke().